BiffWorksheetWriter keeps its own copy of the output file name alongside the open save file, which already knows it. I want that duplicate state gone, so the two can never drift apart, while a failed commit still reports the correct target file name.

Today openFile stores the name in m_fileName right after moving the opened QSaveFile into m_file. The only read I rely on is in closeFile: if m_file->commit() fails, it passes m_fileName to TextFile::openErrorFor. That second copy adds nothing, because the QSaveFile holds the same name. Its fileName() should return the target path rather than the temporary file. I will confirm that, and confirm that no other code reads m_fileName, before I drop the member from the class declaration.

The main hazard is ordering. closeFile calls m_file.reset() right after commit, so once that runs the name is gone. I will read the name into a local before commit and use that local in the error. The earlier branch that returns endError needs no name. A test should force commit to fail and check that the error still names the requested path, not an empty string or a temporary name.